When a record list is cleared, or a recording is destroyed, before the journal writer has read its records, the writer either reads memory that was already freed or copies every record up front on the recording side. The journal should capture each record exactly as it was, without the recorder copying or waiting, and without leaking or freeing memory too early.

Right now the arena's Release() drops every block at once: it clears blocks_ and shrinks the vector. So whoever clears a list also destroys the records' memory. Under the current scheme the recorder copies each appended payload into the writer's stream. I want the writer to read records by address instead, so the blocks have to stay alive until the writer has gone past them. For that, Release() should give the blocks to its caller as a vector of unique_ptr, which I'll name Blocks. If the caller ignores the return value, the memory is freed at once, as it is today. If the caller keeps it, it can hand the memory on to the writer, and RecordList::Clear() can simply pass it upward. I'm also moving kBlockSize into the public part and adding a Holds(block, record) check, so other code can tell which released block a record sits in. The check compares the address against the block's start plus kBlockSize. That also holds for a record longer than kBlockSize: such a record gets a larger block of its own, and its address lies within that block's first kBlockSize bytes.

Other code has to follow. The writer's Cleared() needs to take the released records. Its stream needs a message that carries blocks to retire, and the destructor must free any retired blocks that the writer never reached. The tests should hold the writer still, then clear a list and refill it, and check that the recovered journal matches the lists. The refill would land in the freed memory if it weren't kept. They should also destroy a recorder before the writer runs, and check that a writer that never starts frees what it was given, with ASan reporting no use-after-free and no leaks.